Two parts of packet handling in the Ogg demuxer need fixing. Sizing a packet walks its lacing values one segment at a time, so packets that span many full 255-byte segments or several pages cost more than they should. Separately, every Theora packet advances the running granule count by one, as other one-frame-per-packet codecs do, which seems wrong for Theora. Packet lengths and stream boundaries must stay exactly as they are. Vorbis and the other codecs must keep their current granule counting.

In measure_packet, each page's segments go through an inner loop. It adds each lacing value to shape->length, moves the cursor on, and returns as soon as a value is not 255. After every 255 it also checks the size limit. Per-segment work is unnecessary because the page already records where each segment starts. I plan to find the run of 255s from the cursor, include the first shorter segment if the page has one, and add the difference of segmentStart at the two ends in a single step. The while loop then becomes an if. When the packet doesn't end on this page, the run covers the rest of the page, so the cursor needs no further advancing before the code moves to the next page.

There are edge cases. A packet ending in a zero-length segment after a run of 255s must still end there with nothing added. firstByte now reads page->lacing[cursor] directly. A page made only of 255s indexes segmentStart at segmentCount, so that array needs an end entry, and I still have to check this. The limit check now runs once per page, after the page's run, rather than after each segment. So the length at which it stops can be larger than before. Its other condition, pages against dropCounter, probably changes only per page anyway. Callers that compare the length to the limit still need a look.

In ogg_checkout I test for Vorbis first. I then exclude OGG_CODEC_THEORA from the one-per-packet increment, so Theora data packets no longer add to granuleAcc. Tests should check that packet lengths match the summed lacing, across page boundaries and with trailing zero segments. They should also check that granuleAcc is unchanged for Theora and still grows for Vorbis and the other per-packet codecs.